The benchmarks say nothing about what onion skin costs while drawing. With several frames shown faintly before and after the current one, each cell drawn and each refresh of the visible part may cost much more than on a plain view. Nothing measures that, so a slowdown there would go unnoticed. I want a benchmark of drawing one cell and refreshing the visible part with onion skin on, in a multi-frame drawing with colour in every cell. It should be compared against the same work on the same frame without onion skin, and reported as a ratio like the other benchmarks.

This benchmark file already times document-level operations against a yardstick. BM_MoveIn1000VsRefresh moves a frame in a 1,000-frame drawing and compares that with one refresh of the visible part. It reports medians through gwratio::SetRatioCounters. Onion skin has no benchmark. Drawing a cell and refreshing the visible part is what happens on every stroke, so that is the operation to time with onion skin on.

The fairest yardstick is the same operation on a second view of the same document and the same current frame, with onion skin off. The pixels and cells are then identical and only the onion work differs. A bare image copy would not isolate it. I'll build one fixture holding a CBigFrame, an IViewHost and two CArtViews. Both views get RegisterStandardTools, are resized to 800 x 600 and shown. I run QCoreApplication::processEvents so they have a real viewport size, then call OnDrawingLoaded and RebuildLayers on each. Only the first view gets SetOnionSettings with 3 frames before, 3 after and two tint colours, then SetOnionShown(true).

The content has to make onion skin actually do work. Each frame is filled with random characters, about half of them spaces, so earlier and later frames probably show through the blanks. Every cell gets a random colour, with 0x010101 ORed in so no component is zero. That probably avoids any special meaning of a zero colour. The random source is seeded so runs compare. I write the cells with BackupWriteSealed into the current frame, then call DuplicateFrame six times and refill each new frame, which gives seven different frames. Selecting the frame at index 3 with KeyAt(3) leaves exactly three on each side, matching the 3/3 settings. No onion frame is then missing at either end.

The timed body is DrawCell followed by Refresh(REFRESH_VISIBLE), and each view's time goes into its own vector. The cell index walks across the visible area. The visible columns are the viewport width over the cell width, capped at Cols(). The visible rows are the viewport height over the cell height. Each step moves one column, and the walk wraps to the next row and then back to the top. This keeps every drawn cell inside the refreshed part, so neither view skips work. I don't cap the rows at the frame's height. At 80 x 128 the canvas should probably be taller than 600 pixels, but that depends on the cell height, so it still needs a look.

Order matters. StrokeRefresh alternates its two measurements because whichever goes second finds the shared data warm. Both views here read the same document cells, so I'll swap which view goes first on every iteration. I won't fix an iteration count the way BM_MoveIn1000VsRefresh does with 200. This operation is cheap enough to leave to the library's default.

I need <algorithm> for std::min and <memory> for unique_ptr. I also need the tool registry and view host headers, and the header comment should list the new benchmark. A correct run shows a ratio of onion time over plain time. The hard number doesn't belong here. What matters is that the onion view really tints six neighbouring frames, so the setup must keep the current frame in the middle of seven distinct, half-blank frames.